The viewer's request handling is spread over separate public fields: the pending request, the waiting queue, the priority and follow-up requests, and the timer that drives them. Anyone queueing work has to remember to start the timer as well, and it is easy to leave them out of step. The request state should live together, so a queued request cannot sit with nothing to run it.

Today every caller, tests included, reaches straight into the viewer's request fields. They assign `PendingRequest`, fill or clear `RequestQueue`, and turn `RequestTimer` on or off. Queueing one request therefore takes two writes, and a missed `SetEnabled(true)` leaves a request stranded. I want one owner for the pending, waiting, priority and follow-up requests and the ticking state. Setting a pending request should start the ticking by itself. Callers then ask what is pending, what is waiting and whether it is ticking. I prefer this to a helper that just sets both fields, because the fields would stay public and could still drift apart.

Once setting a request implies ticking, the test for a request behind a stopped timer can no longer reach its starting state with a plain assignment. It has to set the request and then stop explicitly. The test must pin down four things. Opening a URL and posting a request restart the ticking. "FRAME <FRAMESET>" goes to the host first. The server open and then "PAINT" follow, one per 5-unit advance of the clock. At the end nothing is pending and it has stopped ticking. The event, request, host-command and link tests need the same move to the new accessors.